Element handlers have no shared way to publish an element property, such as its enabled state, to the skin model under a name the skin asks for. A wrapper the model refuses because the name is already taken must stop following its object at once. Otherwise it keeps reading and writing the object until the model is cleared.

The handler class gives element handlers helpers for prefixes, action connections and checked number readers, but nothing for exposing a property to the skin model. Each handler would have to go to the skin model itself, through m_SkinUI->GetSkinModel(), for the exposure requests and for RegisterParam or RegisterString. Each would also have to remember what to do when registration fails. As I understand it, the model still takes ownership of a refused wrapper and deletes it when cleared, so a refused wrapper left connected would keep listening to its object and writing to it. I add GetRequestedParts, two RegisterParamWrapper overloads for writable and const param wrappers, and RegisterStringWrapper. The three registration functions share one small helper that returns false for a null wrapper and calls Disconnect when the model refuses.

A test should request a name, then register two wrappers under it. The first should succeed and read its object's value. The second should be refused and then report its ParamInfo default instead. Setting it must leave its object unchanged.